A periodic report request carries its period as loose pieces: a type, a month string, two dates, and two list indexes into the report list. Every consumer has to work out the actual period from whichever pieces apply. This is error-prone, and it leaks UI list positions into the report engine. The request should carry one resolved period, with the "reports" range expressed as real report numbers. The month report frame, the sales search and the export should all use that one description.

Today ReadRequest in TframeMonthReport copies everything into the request: the type cast from ReportType(), cbxMonth's text, both dtpOd/dtpDo dates, and the raw currentIndex of cbxRepFrom and cbxRepTo. Downstream code such as ExportSourceOf then rebuilds a TReportPeriod through PeriodOfRequest, which has to translate those indexes back into entries. The indexes only mean something relative to the combo boxes. That is also why the tests hand-fill RepFromIndex and RepToIndex. I want the frame to settle the period once. It switches on the type and builds it with PeriodOfMonth, PeriodOfDates or PeriodOfReports. For the reports case it maps each index through ReportEntries with ScanEntryNumber, so the engine sees report numbers.

One thing breaks. BitBtn1Click used an empty Month as the signal that the medium holds no reports, and the month no longer lives in the request in that form. So I give the request an explicit NoReportsOnMedium flag, set when the month combo is empty, and keep the warning path unchanged. I use value() for the positions so that an index of -1 or past the end gives an empty entry rather than a crash. Whatever that entry then parses to still needs a check in the builder. The sales search request gets the same TReportPeriod in place of From and To, and the tests must build Period directly. One test should confirm that a reports range given by real numbers picks up the first and 25th entries.